The level settings screen only shows a fixed set of rows: player armor and inventory, name and game type, and spawn coordinates. Any other tag of the level or of the local player cannot be viewed or edited. Users want a way to open and edit every tag of both, so nothing stored in the save is out of reach.

Today levelSections lists Player, General and Spawn. levelDefinitions maps each of these to the rows it shows, so the table has exactly three sections. The row types in LevelSettingDefinition now include LevelTreeButton and PlayerTreeButton, and makeSettingView in the cell already turns them into "Edit..." buttons that push a TagTreeViewController, for the level or for the player. What is missing is a place on the screen that uses them. I'll add a fourth section, "Tags", at the end of levelSections, with a "Level Data" row and a "Player Data" row. Their setting key is just "_". The cell never reads that key for these types, so no real tag key fits.

A separate section is better than putting the buttons under Player and General. It keeps the raw tag editors apart from the friendly rows, and a comment can note that this section covers whatever the rows above do not. The section list and the definitions map must stay in step, or the header lookup breaks. The screen test should expect four sections, with the "Tags" header and titles "Level Data" and "Player Data".